The lock window on a locked board is still an ordinary managed window. A window manager can undo its full-screen state, another client can map or raise a window above it, or it can lose focus. Today only the periodic front-keeping tick notices this, reads the X server's state and pushes it back, so a gap stays open until the next look. The lock, and a notice shown over a locked board, should sit outside the window manager's control and be put right as soon as the X server reports a change. The lock should hold the pointer as well as the keyboard.

Today `kilitliBoyutlandir` builds full-screen options with `ustteKal` and `tamEkran` set, shows the window and then asks the manager for full screen. `kilitliGizliIseGorunurYap` runs on the front-keeping tick. It shows the window, sets the maximum size, sets full screen and focuses. Then it compares the X server's state with `_hedef(Kip::kilitli, ...)`, and if anything differs it marks the queue busy and polls every 250ms for up to 1500ms. Everything depends on the window manager's cooperation and on that polling. A manager that undoes a property, or a window raised in between, wins until the next look.

The remedy is to make the lock an override-redirect window: a child of the root, unshaped, holding keyboard and pointer. That is the `yoneticiDisi` field on `PencereHedefi`. The window manager interface gains a way to switch a window in and out of that kind, which unmaps it on the way, and a watch that reacts to X events and puts the window back to its target. `_hedef` takes a `disarida` flag and sets it only for the full-screen branch. `_tamEkranSecenekleri` skips `ustteKal` and `tamEkran` when the window is outside, because no manager is there to hear a state change. The lock no longer calls `setTamEkran`.

The switch belongs in `_siradaUygula`, not in the individual modes. Moving between managed and unmanaged is part of entering a mode, so the queue records `disarida` next to `kip`. Before a managed mode it stops the watch, then awaits `setYoneticiDisi`, applies the mode, starts the watch for an outside mode, and confirms. Because the watch only starts after `uygula()`, it never fights the mode while it is being built. If something throws part-way, I reset `s.disarida` to false so the tick sees a mode that was not applied whole and runs it again. Across the awaits I hold the `shared_ptr` from `_yonetici()`, since a test may swap the manager underneath.

The tick becomes simpler. If the queue says the mode is not the outside kind, or the window manager reports that the window is not outside, the lock is reapplied through the queue. That covers the case of the USB screens being left up when the opening ran out on a locked board. If the current mode is the notice, it is reapplied as an outside notice. Keeping its colour requires `bildirimRengi` in `KipSirasi`, which `bildirimBoyutlandir` records. Otherwise the tick only looks: it logs what `hedeftenFarklar` put right and restarts the watch. In the fake manager, starting the watch only records on its first call, so this restart is cheap. The old polling loop and its `no` snapshot go away. `pencereKipiniKoru` and `_onayla` pass `_sira().disarida` to `_hedef`.

A notice is outside only when the board is locked and the session is valid. Over an open board it remains a managed full-screen window with a maximum size and full screen set by hand. The strip, USB and setup modes pass false. The watch's log messages go through `_farkKaydet`, whose once-per-fault rule now also guards against a client that keeps taking the grab. The comment there should say so. Other users of the same window manager interface probably need the same kind of lock, for example the other front-taking window, and the fake manager in the tests needs the new methods.

The front-keeping test should pin down several things. When the board is locked while in a managed mode, the first recorded step is `yoneticiDisi=1`, the watch then starts, and the size ends at 1920x1080. A second tick while already locked records nothing. After a managed USB mode, a tick that fails leaves the watch off, and a later tick succeeds and brings the watch back with the full size. The window mode tests should accept a notice or countdown as either a managed full-screen window or the lock's kind. For the lock's kind, they should check only the lock's own shortcomings.